The shared test helpers for camera paths leave too much to each test file. Every file that reads a path repeats the same setup: a temporary folder, an empty path, a document, writing the text, reading it with stdout captured. Each also builds its own evenly spaced points on a straight line. The temporary folder is also removed through a shell command. I want that setup to live once in the shared helpers, with what the reader prints easy to check, including the case of a missing file. Cleanup should not depend on a shell, so the test files stay short and consistent.

Right now TempFolder's destructor builds a string that runs "chmod -R u+w" and "rm -rf" on the folder through system(), and prints a message if that fails. writeText and readText each open a named stream first. pathXml builds a path document from eye and view lists. Reading a path is left to each test file. The playback tests, for example, hold their own TempFolder, CameraPath and TiXmlDocument. They write "path.xml", wrap readCameraPath in CaptureStdout/GetCapturedStdout, and throw the output away. They also build eyes and views with two near-identical helpers.

I want to move that into this header as a gtest fixture whose read() takes the document text, writes it, reads it, and returns the captured stdout. Then reading tests can check the messages, and playback can derive from it. Empty text reads "nothere.xml" without writing it, which gives a cheap missing-file case. Adding one point helper with an x offset and a z value covers both the eye line and the view line (dx 1, z -5). The header then needs <filesystem>, campath.h, and gtest included before it; that last one still needs a check.

For cleanup I am swapping the shell for std::filesystem::remove_all with an ignored error_code. That removes the quoting and the dependence on a shell. The catch is that the old command first restored write permission. A recorder test makes a folder unwritable in a child process, so I have to check that nothing left in the temporary folder stays read-only, or entries will silently remain. Failures are no longer reported. Tests should show that playback still loads through the fixture, that a missing file gives a message, and that the recorder's folder listing still works.